The fuzz seed generator writes no TIFF files that carry real pixel data, and no EXIF blocks that carry a maker note. The fuzzers for TIFF image reading and for EXIF and maker-note parsing therefore start with almost nothing useful. I want small, valid seeds for both. The TIFF seeds should cover grey and RGB, 8-bit, 16-bit and float samples, both byte orders, PackBits, separate planes, WhiteIsZero and reversed bit order. The EXIF seeds should cover each maker-note kind the reader knows, in both byte orders, both as a camera writes them and as our EXIF writer rewrites them. Every seed must be checked to be accepted by our own reader.

Today the generator has a `tiffSeeds` routine that puts hand-built TIFF structures into a folder through `put`, and a global `failures` counter that `main` turns into the exit code. It can already make pseudo-random bytes with `noisePlane`. Nothing produces a complete image file that the pixel reader would decode end to end. Nothing produces EXIF data with a maker note either. That matters more now, because `ImageIO::writeExifBlock` no longer copies the APP1 bytes. It writes the tags again through the TIFF library, and it can raise `TiffError`, for example on a buffer that is too small or a damaged header. So there is a new path worth fuzzing.

For the image seeds, I'll let the TIFF library write the files instead of packing bytes by hand. A library-written file has correct strip offsets, byte counts and tag order, so the fuzzer starts inside the decoding code and not in header rejection. A small table of cases drives it: name, byte order, bits, photometric, samples, compression, planar config, fill order and rows per strip. Each case becomes a 9 by 7 image written row by row with `writeScanline`, once per plane when planar is 2. For the float case, I'll turn each noise byte into a value between 0 and 1 and make the very first sample 1.5, so the out-of-range branch is reached too. I also check that the directory's image is a `TiffStripImage` and that every `writeScanline` returns 1. Any failure is reported and counted rather than silently producing a broken seed.

A seed that our reader refuses is worse than none, so each image is loaded back through `ImageIO::loadFile`. The loader probably chooses the format from the extension, so I write a `.tif` copy, load it, and remove it afterwards. The extension-less seed stays for the fuzzer.

Maker notes are the tricky part. A Canon note is a plain IFD whose longer value lists are stored as offsets. I'll assume those offsets are measured from the start of the TIFF block, not from the note, so the note's bytes depend on where the writer places it. I'll write the block once with a note built for offset 0, read back the EXIF sub-directory's `makerNoteOffset`, and build the note again for that offset. Since the size is unchanged, I can patch the new note in place. I still guard against an offset of 0 or a note running past the end. The other kinds don't depend on placement. Nikon type 1.5 is a bare IFD, type 1.7 has a "Nikon" prefix, and type 1.6 embeds its own big-endian TIFF structure, which I also write with the library. Casio and Pentax have their own prefixes and big-endian IFDs. I'll put all of these behind one `std::function` taking the offset.

For each kind and byte order I store two seeds: the source block, and the block that `writeExifBlock` makes after `camera.readFromExif` has parsed the source, with the APP1 marker in place; for each kind I also store the note on its own. If `camera.valid` comes back false, or the writer throws `TiffError`, that counts as a failure. I catch the error and skip that output.

The fixed buffers of 16384 and 8192 bytes are far more than these small files need. A file that outgrew the 16384-byte buffer would make the library raise an error, and I'd see that in the failure count; an error raised while writing into the 8192-byte buffer is not caught. The check that matters is the generator's exit status: it returns 1 whenever any image fails to load, any camera fails to parse, or any block cannot be rewritten. Running it as part of the build keeps the seeds honest as the reader and writer change.